The sale adjustment tests, like the other sale test files, are split into many small tests. Each one pays for a fresh fixture and repeats the same opening step of ringing up one item. A file header comment also restates what the test names already say. I want each file's related scenarios merged into fewer tests that play them in sequence, one customer after another, so the suite is quicker to set up and read. Coverage must not shrink: every check the separate tests make today should still be made, and the merged names should describe all of them.

Right now SaleAdjustmentTest has four tests. DiscountInTenthsAndQuantityRecomputeTheLine and ItemDiscountTouchesTheSelectedLineBillDiscountEveryLine both exercise discount commands. LargeQuantityIsAskedAbout and PriceAboveTheSalesPriceLeavesTheSalesPrice both deal with what the till accepts for quantity and price. The first test calls Enter("/8.5") straight away and later checks Columns(0, ...), so the fixture probably starts every test with item "1" already on line 0. Each pair can run in one body if the second half starts from that same state. So between the halves I finish the current customer with NextCustomer() and then Enter("1") again. The other sale test files are being merged the same way, so the pattern stays consistent.

The risk is state leaking from the first half into the second. The discount half ends by asserting that ui_.messages is empty, and the large-quantity half ends with ui_.questions at 3 and quantity at "10000.00". The item-discount half sets sale_.selected = 0 itself, and the price half only looks at price and amount columns, so neither depends on leftover recordings. I still need to confirm that NextCustomer really clears the sale lines, the selection and the total caption. If it left a line behind, Enter("1") would add a second line and the later row-0 and total checks would be misleading. The large-quantity half reads display_.shown.size() at its start, and that stays before the customer boundary, so it is unaffected.

I also considered parameterised tests or a shared helper, but the halves assert different things and a helper would just move the repetition elsewhere. Sequential customers also match how a till is really used. The new names, DiscountsAndQuantityRecomputeTheSelectedLineOrEveryLine and LargeQuantitiesAreAskedAboutAndAPriceAboveTheSalesPriceLeavesIt, cover both halves. The header comment adds nothing beyond them, so it goes. Every assertion is kept as it is, so if any expected value fails after the merge, the reset between customers is at fault, not the expectation.